The "run this picture's work ahead of look-ahead work" call is written out twice, once when a caller blocks waiting for a picture and once when a callback is registered on an unstarted one. Both places should go through one shared path, so the priority and the way the work is launched cannot drift apart later. Behaviour should stay exactly as it is.

Right now `WaitMade` and `WhenMade` each build the same `Pool().start` call with a lambda that captures `state_` and calls `state->Run()`, at priority `kAhead`. `WaitMade` makes that call when the stage is `Waiting`. `WhenMade` makes it when its `unstarted` flag is set. `kAhead` is a file-level constant sitting beside `PendingPicture::Start`. If someone later changes the priority or how the state is kept alive in one place and forgets the other, a waiting caller and a callback registrant would schedule the same work differently. That would be easy to miss.

I'll add a small helper that takes the shared state and starts it at `kAhead`. Both the helper and `kAhead` go in an anonymous namespace, since nothing outside this file should reach them. The lambda still captures the shared_ptr by value, so the state stays alive until `Run` finishes, as it does now. `WaitMade` still calls this while holding `state_->mutex`, exactly as before, so locking does not change. This is purely a refactor, so existing tests of `WaitMade` and `WhenMade` should pass unchanged. No new test is needed beyond confirming a waited-on unstarted picture still completes.